The test helper that builds a private runtime tree is untidy. The constructor gives the configuration file its own copy with hand-written steps, even though the class already has a copy routine for exactly this. Trivial accessors are defined out of line. Key facts sit only in the implementation: copies may be directories, and writes replace links. Behaviour should stay the same, with the contract stated where callers read it.

Today the constructor links Resources/ file by file, then removes the link at configurationPath() and calls fs::copy_file from the staged tree. That is what copyInto already does: it creates parent directories, removes a symlink at the destination, and copies with overwrite_existing and recursive. So I will route the configuration copy through copyInto, giving one way to replace a link with a real copy. writeConfiguration and readConfiguration only forward to writeFile and readFile on configurationPath(), so they can become inline one-liners in the class. removeConfiguration stays out of line.

The comments need moving too. The header's copyInto comment says "a file", but the copy is recursive, so I'll say file or directory. The note that writeFile never writes through a link into the staged tree belongs on its declaration. linkTree's long comment mostly repeats the class comment, so it can shrink. I'll also wrap a few overlong lines. A test should confirm that the configuration in a fresh tree is a regular file, not a symlink. It should also confirm that writeConfiguration leaves the staged Configuration.xml untouched.